Two things are missing from the chat store. First, there is no way to give custom instructions (an answer style and something about the user) per conversation rather than only from the settings. A reply's stored prompt record also does not say which instructions it was sent with. Second, asking a reply again can only overwrite it, so earlier answers are lost. A conversation should be able to hold its own instructions or follow the settings. A reply should keep every version it has had, with the prompt each was built from, and let the user switch between them. Every other part of the app should keep seeing only the version currently shown.

Today the database header describes a reply's prompt record, ReplyPrompt, as the base prompt plus the recalled memory texts in order. create_reply_with_recalls takes the conversation id, the content, the stopped flag, the base prompt and the recalled memories, and nothing else. Nothing records which custom instructions went into the system prompt. There is no per-conversation override, and a messages row has exactly one text. If a reply is regenerated, the old answer and what it was built from are gone.

For instructions, I'll give ReplyPrompt a SentInstructions value that holds the two texts and an optional source, "settings" or "conversation". Empty texts with no source mean none. That also covers replies stored before the feature, because the new reply_prompts columns default to '' and NULL. I'll add a defaulted equality operator so tests and callers can compare it directly. create_reply_with_recalls gets a defaulted instructions argument so existing callers still compile. The write itself goes through a shared insert_reply_prompt helper that runs inside the caller's transaction, which lets adding a version reuse it. The per-conversation texts get three calls: get (none when the conversation follows the settings), set (false when the conversation id is unknown, storing nothing), and clear (an unknown id is not an error). A stored row with both texts empty means "no instructions in this conversation", which is different from following the settings.

For versions, I could add a sibling messages row per answer, but then every reader of messages would have to learn to filter: history, memories, titles, search and export. Instead the messages row always holds the version shown, with its number in a new version column. The other versions sit in message_versions and version_recalls, each with its prompt, instructions and recalls, so showing another version swaps everything at once. add_reply_version keeps the current text as a version and shows the draft as the newest. show_reply_version takes a 1-based number and parks the version that was shown. Both return none for an unknown message or version. get_reply_versions lists only replies with more than one version. get_message_conversation lets a caller route a message id to its conversation.

Memory coverage is the subtle part. A memory, or forgotten coverage, whose stretch ended at or after the reply was made from text that is no longer shown. Both writes therefore cut that stretch back to end just before the reply, inside the same transaction, so the next memory condenses the reply that is shown now. The recalls stored for a version must keep the rule that a memory deleted since then leaves no text behind. The prompt reads also need the extra columns, and they probably need a look in the export too.

Other pieces have to change with this. Migration 13 creates the tables and adds the columns, and the migration test's list of tables and its messages column expectations need updating.

Tests should pin down several things. Instructions should round-trip through get_reply_prompts, with the source kept. Older rows should read as empty with no source. Setting instructions on an unknown conversation should return false and store nothing, and clearing an unknown one should succeed. For versions, adding then showing version 1 should bring back the old content, stopped flag, base prompt and recalls together. Out-of-range version numbers should give none. The counts from get_reply_versions should match what was stored. Coverage that reached the reply should end before it after either write.